When a serial device is unplugged, the port-lost notification only says that the port closed. It doesn't say which port or why, so the user can't be told anything useful. There is also no way to ask whether a port's device is present before trying to open it. Both are needed.

Right now QtSerialControl::onError closes the port and emits a bare portLost() once the port is open and deviceGone() says so. Listeners learn that something went away, but they have to rebuild the explanation themselves. That gets worse now that the signal is also meant to cover network ports whose connection drops, where the wording differs. I'm having the control emit portLost with a reason string instead. Here it is label() followed by ": the device went away". That puts the port name in the one place that actually knows it.

For the presence question, SerialControl gets a pure virtual devicePresent(). The Qt version maps m_commPort through deviceForPort. It returns false when no device is mapped, and otherwise checks QFileInfo::exists on the result. The fake control gets a scriptable `present` flag and its loseDevice emits the matching reason. Every connection to portLost probably needs to accept the new argument, so those still need a look. Tests should check the exact reason text and that devicePresent follows the flag.